When a report is sent to the printer, a preview or a file, the Output Options dialog gives no hint that some text was too long for its box. The user only finds the cut-off names once the sheets are already printed. Before output starts, the dialog should say how many sheets the run has. If text on some sheets does not fit, it should say on how many, and let the user open a list naming each such sheet, its member ID and the fields concerned. Printing must not be blocked: the user is told and decides.

Today the options dialog is built from the offered choice, the report name and the page count. The report label mentions the page count, and there is a Destination group and the button box. Nothing in the dialog knows about text that overflows its box. The document keeps a list of misfits with the sheet index, member number and item names, but that information never reaches the user before output. The preview is to mark such text in red on screen only. That mark alone is not enough, because printing directly skips the preview entirely.

I'll keep the dialog ignorant of the document. The output code already builds an OptionsRequest. It can format the misfits into ready-made lines, one per sheet, such as "2 枚目 (ID 7): name", through a static misfitLines helper. Those lines pass through the request into the dialog as a QStringList. The dialog then only displays strings, and the seam-based test path keeps working. Another way would be to hand the dialog the document, or the raw Misfit records, and let it do the formatting. That couples a plain options dialog to the report model and makes it harder to construct in isolation. The new constructor parameter goes before parent with a default of an empty list, so existing callers that pass no misfits still compile.

In the dialog I add a "%1 枚" sheets label under the report label every time. When the misfit list is non-empty, I also add a row with a red label, "%1 枚に収まらない文字があります", whose count is the number of misfit lines, that is, the number of sheets. Beside it goes a "一覧(&L)..." button. The button must not be autoDefault, so that Enter still means OK and never opens the list. Its accessible description repeats the label text, so a screen reader hears why the button is there. When there are no misfits the row is not created at all. That keeps the misfit row out of the fixed-size layout for the common case.

The list is a modal child dialog created on the stack with exec(), so it goes away with the call. It contains a QListWidget holding the lines with the first row selected. Above the list is a label with a mnemonic whose buddy is the list, so keyboard users can reach the list. Below it sits a Close button, labelled 閉じる and set as default. Escape rejects the dialog through QDialog's own handling, and Close is wired to reject too. I give the dialog and the list object names, MisfitList and lstMisfits, so a test can find them. The wording states plainly that text outside the box is not printed.

Edge cases to think through. A misfit without a member number should show no "(ID …)" part; the formatting helper handles that. Several fields overflowing on one sheet are joined into one line, so the count stays per sheet, not per field. A pageCount of zero still shows "0 枚", which is fine.

The test should build a report whose rows alternate short and 40-character names. It should open Output Options and check that lblSheets reads "4 枚" and lblMisfits reads "2 枚に収まらない文字があります". It should press Alt+L and confirm the list holds exactly the second and fourth sheets with their IDs. It should check that Escape closes the list, and that the options dialog can still be dismissed afterwards.